Entries in the record stores should be sealed under a per-account data key that exists only after sign-in. Today a store opens from its file name alone, so no caller can supply that key. Callers that only touch header records must still work without one.

Today `openStore(file)` resolves the name against the run directory and opens it with the fixed access password. Nothing tells the store which key should unseal its entry records, so sealing cannot be added on top. I am making the key an explicit second argument rather than a default one. That way every call site has to choose, and a caller cannot quietly end up reading without a key. Header-only callers, such as the sign-out path that drops the auto-login marker and the header reader that reports unopenable files, pass an empty `DataKey()` and say why in a comment.

In this test I only need to update the calls. The test should still pin down that a missing file fails to open and that an existing file opens from the run directory with the access password while the key is empty. The benchmarks, the fuzz setup and the state helper need real keys, because they read sealed entries back.